Reading a value from the application's user defaults still makes the cache read the main bundle on every call, only to check that the bundle has not changed. The engine reads several values per event, so I want a cheap way to tell whether the main bundle was forgotten.

Today `CVUUserDefaults::domain()` reads the table generation and then calls `Bundle::main()` to get the bundle's `shared_ptr`. It compares that pointer with the one stored in `lookedUp_`. So every lookup takes the bundle mutex, and after a reset it looks for the bundle again, even when the cached domain turns out to be still good. Holding the `shared_ptr` also keeps a forgotten bundle alive inside the cache. Besides a dropped table, the only thing that makes the cache stale is `resetMainForTesting`. So I'll give `Bundle` a counter that goes up there, and expose it as a static `mainGeneration()` returning `std::uint64_t`, which needs `<cstdint>` in this header.

The counter is atomic and is bumped while the reset holds the lock. That lets readers load it without the mutex, the same way `tableGeneration` already works. `domain()` reads both generations before doing the lookup. If a reset lands during the lookup, the stored generation is the older one, and the next call looks the domain up again. Suite domains don't depend on the main bundle, so they store 0. The user-defaults header can drop its `Bundle.h` include, and the `.cpp` needs it instead. A test should check two things. First, `mainGeneration()` changes across `resetMainForTesting`. Second, after pointing `VELLORAN_BUNDLE_DIR` at a bundle with a different identifier and resetting, the application domain follows the new bundle.